On monitors scaled above 100%, the recorder's face panel inside the main window still uses its fixed 100% pixel sizes. Its margins, command buttons and status lines stay small while the text grows, so captions get cramped or clipped. If the window is dragged to a monitor with a different scaling, the panel keeps the font and sizes it was created with. The panel should look the same at any scaling: its spacing, button sizes and line heights should follow the display's DPI. It should also refresh its font and layout when the window moves to a monitor with other scaling.

Right now the face panel lays itself out with three pixel constants: kMargin at 10, kButtonWidth at 96 and kButtonHeight at 26. LineHeight adds a fixed 4 pixels to the font's height plus external leading. In Create, the panel asks MessageFont for the system message font once, falling back to the stock DEFAULT_GUI_FONT, and sends it with WM_SETFONT to each STATIC line and each command button as they are created. Nothing revisits either of these later. At 100% this is fine. At higher scaling, the message font is probably already the larger one, but the boxes around it are not, and the mismatch shows on the buttons first.

The rest of the program is becoming DPI aware. Form1 sets its UI DPI from the system DPI before laying out, and gains a MoveToNewScaling step that re-places every piece and reloads the skin when the window changes monitors. The face panel has to fit into that. It needs to size itself at the current DPI, and it needs one entry point Form1 can call after the DPI changes, to pick up a font for the new scaling and lay out again.

For the sizes, I'll replace the constants with small functions: Margin, ButtonWidth and ButtonHeight, each returning ScaledPixels of its 100% value. The extra 4 in LineHeight goes through ScaledPixels as well. They have to be functions rather than constants computed once, because the DPI can change while the program runs. Every LayOut and every PictureRect call should read the current value. That covers the margin arithmetic in LayOut, including the bottom-anchored placement while a recording is shown, and the room and top offset in PictureRect. ScaledPixels probably works from the same UI DPI that Form1 sets; I still need to confirm that in units.h.

For the font, I'll pull the WM_SETFONT work out of Create into UseFontForTheScaling. It builds a fresh font from MessageFont for the panel's window, with the same stock-font fallback. It sends that font to every line and every command, and only then moves it into font_. The order matters. font_ owns the previous font, and the children must have switched away from it before it is destroyed. The method finishes by calling LayOut. Because font_ is already the new font at that point, LineHeight measures with the new metrics. Create then just builds the windows and calls this method once at the end. Putting the initial setup and the later refresh in one method keeps them from drifting apart.

Edge cases are few. If MessageFont fails, font_ ends up empty and the stock font is used, which LineHeight already handles. LayOut may run while hwnd_ has a zero-size client rect. It already clamps the line width with std::max, and PictureRect returns an empty rect when there is no room, so I'll keep both guards. The other scaled pieces move with this work: Form2's strip region, the capture area border, and the one-pixel edges in Form1 that were hard-coded as 15 twips. I'll check that they all use the same DPI source.

A test should check that at 96 DPI the layout matches today's: margin 10, buttons 96 by 26, and the same line height. At a higher DPI the margins, button sizes and line padding should scale by the DPI ratio, and the bottom-anchored recording layout should still fit within the client rect. After UseFontForTheScaling runs, every line and command should report the new font through WM_GETFONT, and the old font should have been released without any child still pointing at it.